The report command of kilvar-tool falls short of what people ask of it. It cannot give a tax office a work-only log per car with the oldest trip first. The detail text has no column for whether a trip was work. A car with no end reading shows its logged miles as "End", which reads like a reading below the start. The PDF is always on one paper size and its text search misses addresses. Odd input gets through: a hex time zone, oversized or negative odometer readings, very early business starts, selecting neither work nor personal trips. The tests should pin all of this down.

The report tests run the tool in en-US on data files written in a temporary folder. They check the text output and, when pdftotext happens to be installed, the PDF's text. Today a missing pdftotext makes the PDF test skip quietly through a std::system call. So a machine without poppler never checks the PDF's text at all. I want a small helper on the fixture that runs a poppler tool by its full path with an empty environment, in a scratch folder, and returns its standard output. If the tool is missing, the helper fails the test and says that scripts/lib.sh installs poppler-utils. The same helper serves both pdftotext and pdfinfo.

The summary's End column is the first behaviour to change. Without an end reading it now shows the logged miles, such as 100 against a start of 0, or 1000 with 100. That looks like an odometer that ran backwards, so the cell should stay empty. Every expected summary row changes to an empty field there, both for the unknown car and for the profile's FORD. The detail text gains a Work column after Car, and its header is asserted too. Every detail row expectation moves by one field, the TOTAL row included. The PDF footnote's End Date should name the day of the last trip, 1/15/2013, not the day after.

New options bring new tests. --work together with --detail and --ascending should produce exactly the work trips, oldest first, each with its own car. I compare the whole output there, because ordering and filtering are the point. --personal with --summary should give a header with Personal but no Work column, and an ACTUAL MILES line of 10.0 from the two personal trips of 7 and 3. Selecting both --work and --personal means no kind of trip is left. It is refused with the program's own message about selecting what miles to show.

The PDF needs two checks. Paper should follow the locale. I run under LC_ALL set to en_US and en_CA and expect letter from pdfinfo, then en_GB and de_DE and expect A4. The layout's column widths are tested separately against both sizes. The second check covers ligatures. Addresses full of "fi", "ff" and "fl" over sixty trips should come back from pdftotext -raw with plain letters. I collapse whitespace so an address wrapped over lines still matches as one string. I also assert that no byte sequence for U+FB00 through U+FB06 appears, and that a third page exists, so the check really spans pages.

An empty result should write nothing for every report selection, not only for the detail. That means --summary, --detail and both, in text and in PDF. Each one exits 5 with the "no records to print" message, and no PDF file is left behind. An empty PDF file would mislead a script that only checks that the file exists.

The refusals need tightening to match what the program's own dialogs accept. The time zone must be decimal, so 0x0c fails. An odometer value must be a whole number of at most nine digits: I test 1000000000, a huge int64 and a negative value, and the full message echoes the argument. The business start may not fall before 2010-01-03, the earliest First Trip Start Date, whether it is given as 0001-01-01 or one day early. An unknown option in last position and a value-taking option with no value both exit 64 with specific messages. These go into the parameterised table rather than separate tests, since they differ only in arguments, exit code and message.